The test probe for MainWindow no longer builds now that the window holds its UI and CAN thread as owning smart pointers and tracks the progress slot's purpose as a typed mode rather than a bare int. Tests still need to read the raw widgets and CAN thread, read the round-trip and progress modes as plain integers, and set the progress mode, including a value no mode uses.

The probe is a friend class that reaches straight into MainWindow. Today it returns w.ui and w.canThread as raw pointers and hands out w.roundtripMode and w.progressMode as ints, even returning an int reference to progressMode so tests can assign through it. With ui and canThread becoming std::unique_ptr, the accessors have to return .get(), while the window keeps ownership. roundtripMode probably also becomes an enum class, because the int conversion no longer happens implicitly, so it needs a static_cast. progressMode becomes ProgressMode, and an int reference to it can no longer exist.

I could make the probe return ProgressMode& and change the tests to use the enum. But the progress test deliberately sets mode 2, which ProgressMode does not name, to check that an unused mode leaves the timer running. So I split the accessor into an int getter and a setProgressMode(w, int) setter that casts. The test call sites change from assigning through the reference to calling the setter. The benchmark probe and the other probe need the same .get() change. The tests should still show that mode 0 drives the firmware dialog and that mode 2 is a no-op.